When the SFTP connection drops while the browser window is open, the window gives no sign of it. The footer still shows a green dot next to user@host. Nothing explains why listing, previewing or editing has stopped working, and the only way back is to disconnect and connect again by hand. The window should show plainly that the connection is gone: a grey dot, the words "Connection lost" in the footer, and a banner message with a Reconnect button. Reconnect should bring the user back to the same server and folder. The window stays open throughout, so users do not lose their place.

Today BrowserView builds the footer with a local `online` QLabel. Its pixmap is a green `circle.fill` tinted once at construction and never touched again. The banner is fed from `errorMessageChanged`, through a lambda that copies `m_browser.errorMessage()` into `m_banner`, and by the same copy once at construction. So the footer always says "online". The banner only speaks when the browser's own error message is set. A loss detected by a transfer, a preview or an editor does not necessarily set that message, so it reaches the user nowhere.

SFTPBrowser is gaining an `isConnectionLost` property, raised when the service emits `connectionLost` while connected. It is cleared by connect and disconnect. It also gains a `reconnect()` coroutine. My part is to make the view reflect that state. The footer dot has to become a member, `m_status`, so `updateFooter` can retint it. The footer also needs a second secondary-coloured label, "Connection lost", placed right after the address and hidden while connected. I'm giving the new labels object names (`connectionDot`, `connectionState`), like the other footer labels get from the `text` helper.

Tinting a symbol pixmap on every `updateFooter` call is wasteful. That function runs on every entries, visibleEntries, username and host change, and on selection changes. So I remember the last colour in `m_statusColor` and only rebuild the pixmap when it differs. `m_statusColor` starts as an invalid QColor, so the first call always paints. The accessible name switches between "Online" and "Offline" in the same branch, so screen readers don't rely on colour alone. The two colours become named constants in the anonymous namespace.

For the banner I'm replacing the lambda with an `updateBanner` slot. It is connected to both `errorMessageChanged` and `isConnectionLostChanged`, and I loop over the two signals as the footer connections already do. If the browser has an error message, that wins. If there is none but the connection is lost, I supply a generic sentence: "The connection to the server was lost." The action is "Reconnect" only while lost and empty otherwise, which I expect hides the button. I'm assuming ErrorBanner supports `setAction` and an `actionTriggered` signal; that needs a check. The signal calls `m_browser.reconnect()`. It is a QCoro task fired without awaiting, which fits how other browser actions are probably launched, but that is worth confirming. `isConnectionLostChanged` must also drive `updateFooter`. The constructor now calls `updateBanner()` in place of setting the message directly, so a view created over an already-lost browser starts correct.

There are edge cases. If reconnect fails, connect resets the lost flag to false and sets its own error. The banner then shows that error without a Reconnect button and the dot turns green. Does that mislead? Probably it is fine, because the browser's `isConnected` is false by then and the window likely closes or returns to the connect screen. That depends on code elsewhere, so I'll look. Disconnect also clears both flags, so nothing lingers. The header needs `<QColor>` for the member, plus declarations for `updateBanner`, `m_status`, `m_statusColor` and `m_lost`.

Tests should pin down several things. Raising the service's `connectionLost` while connected makes the `connectionDot` accessible name "Offline", shows `connectionState`, and puts the fallback sentence and a Reconnect action in the banner. An existing error message is kept rather than overwritten. Triggering the banner action calls reconnect and, on success, restores "Online", hides the label and drops the action. A `connectionLost` arriving while not connected changes nothing.